The classifier guesses a category for unrecognised sounds from the linear discriminant alone, which copes poorly when categories do not separate along straight lines. Guesses for new sounds should also draw on a non-linear view of the recordings while staying honestly unsure far from every sound.

Today Classify returns a known recording's category with confidence 1 when it finds one. Otherwise it falls back to Discriminated, which takes FDiscriminant.Classify and then turns a kick into a tom if the body pitch is above HighestKickBodyHz. I want to fit trees on the standardised features alongside the discriminant in Standardise. I will also rename Discriminated to Blended, which mixes the trees' shares with the discriminant's shares by TreesWeight and picks the most likely category with LeastConfidence as a floor. The kick-to-tom pitch override stays the same afterwards. I am blending rather than swapping in the trees outright, because the discriminant still gives smooth shares in regions that no tree split covers.

This changes the test that pins a point halfway between the kicks and the clap. The test expects about 0.5 confidence there, which only reflects the discriminant's two-way symmetry. With trees mixed in, the exact value stops being meaningful. The test should check only that the confidence stays below 0.7, so the model stays unsure far from every sound. The known-clap case keeps its category with confidence 1.